The memo class header is not laid out the way the project's formatter now lays it out. Some wrapped parameter lists fit on fewer lines, and one trailing comment makes a line too long. A formatting check should pass and diffs should stay free of layout noise.

In the SearchMemo header, the entryFor declaration breaks its parameter list onto a third line, although gridPoints, parts and plate fit together on one line. The blockers_ member has a trailing comment that probably runs past the configured column limit. Neither is a behaviour problem. They are layout that the formatter would rewrite, so any later edit here would drag in unrelated reflow. I will let the formatter decide the layout rather than hand-wrap. That means joining entryFor's last parameters and breaking the blockers_ line after the type, with the comment kept attached.

The definitions of entryFor and checkForMovedParts, and fitsAmongObstacles elsewhere, need the same treatment so declarations and definitions match. No test can observe this. The build must still compile unchanged, and the format check should report this header clean.